Nothing checks what happens when logind leaves the bus while the system is asleep. If logind ends or restarts mid-sleep, it may never send the wake notice. The drivers should then be resumed rather than left suspended. When logind comes back, a fresh sleep lock should be taken from it and its sleep notices honoured again. This needs a test.

The fake USB and net drivers' stop and start counts also build up across the whole test run. As more sleep tests are added, the exact counts that tests assert become fragile and depend on test order.

The fake logind can announce sleep and wake, refuse Inhibit, and count its calls and lock releases. It cannot imitate logind dying or restarting. To do that it has to give up its well-known login name on the bus and later request it again. Both steps have to run on the fake's own thread, since that thread owns the connection. prepare_for_sleep already sends its signal there by handing a packaged_task to the thread and blocking on the future. Rather than copy that handoff twice more, I move it into a private helper that runs any function on the thread and waits for it. Then prepare_for_sleep, release_name and own_name each become a short lambda. Errors from dbus_bus_release_name and dbus_bus_request_name are collected into a scoped_error and not checked. own_name asks with DBUS_NAME_FLAG_DO_NOT_QUEUE.

The test starts a listener and sends a sleep notice. It waits for one lock release and one suspend, then drops the name. The resume depends on the listener seeing the owner change, so it waits for it with eventually rather than expecting it at once. Next the name is retaken. I wait for a second Inhibit call, which shows a new lock was requested. Then a full sleep/wake cycle must produce a second suspend and a second resume, proving the returning logind's notices count.

That cycle stops and restarts the fake USB driver again. The usb and net fakes belong to the engine and live for the whole process, so their counts carry over between tests. probe_driver gets a reset in SetUp, but the others probably cannot be reset. So the fixture records usb stops, usb starts and net stops in SetUp. It then offers usb_stops, usb_starts and net_stops as counts since the test began. Every exact assertion in this file and in the power driver tests has to move to these, or test order would decide the outcome.